Several source and test files no longer match the project's configured clang-format style. This includes the permission-matrix test, the server roles code, the channel-permissions tests and sources, the admin fixture, and the conversation struct. Trailing comments are misaligned, long argument lists and initializer lists are wrapped by hand, and some calls run past the column limit. Running the formatter on any of these files produces unrelated churn next to real edits, which makes reviews noisy. I want these files brought into line with the formatter's output with no change in behaviour, so later work starts from a clean baseline.

The permission-matrix test is a clear example of the drift. The trailing comments on the `Grant` enum sit one column short of where the formatter aligns them. `kNames` packs nine strings onto two ragged lines. The `target_message` assignment and the `role` helper's `exec` call break in places the formatter would not choose. The `channel_permissions.set` payload in `kRequests` is hand-wrapped across three lines, while the same payload in `RequestsThatActOnSomeoneKeepToTheHierarchy` is one element per line but indented one column too far. None of this affects what the test checks.

The other files show the same pattern. In `ChannelPermissionsTest`, a `count` query and a `set_override` call fit on fewer lines than they use. In the roles source, `role_json` packs its pairs two per line. In `Conversation`, the member comments are over-indented. In `AdminFixture`, concatenations and a `for` header wrap at odd points. I should fix all of them together, so the formatter finds nothing to do across the tree rather than in one file only.

I could adjust these spots by hand to look tidier. That would just produce a new hand-made style that the next formatter run overwrites. The better fix is to run clang-format with the existing configuration over the affected files and accept its output exactly, even where it looks less natural. One case is the `kRequests` lambdas: the formatter expands many of the short single-statement bodies onto their own lines, while `invite:latest` and the `channels:list` entry stay on one line. Another is the `kNames` array, which becomes one string per line. I will not tweak the configuration to avoid these; the aim is agreement with the tool, not a style debate.

One output needs a close look. In the roles file, the formatter splits the `kRoleById` string literal so that the final `?` lands in a separate adjacent literal. Adjacent literals concatenate, so the SQL text is unchanged: "... WHERE id = ? AND server_id = " followed by "?". Behaviour is the same, but it reads poorly. It is probably worth reflowing that query by hand into split literals, as `list` already does, so a later formatter run keeps the break at a sensible point. The multi-line SQL in `list` and the wrapped `UPDATE ... position + 1` in `create` only move whitespace outside the literals. I should check that no other literal was split mid-token.

Nothing else has to change in logic. Every edit is whitespace, line breaks, comment alignment or the split of the `kRoleById` literal. Enum order, the order of `kNames` entries, and the indexing by `static_cast<int>(grant)` all stay as they are, so names still line up with grants. Each test lambda calls the same method with the same payload keys and values.

For verification, the existing tests are the check. The permission matrix, the hierarchy test, the channel-permission tests and the role tests should all pass with no test edited except for layout. Beyond that, a second formatter pass over these files should produce no changes, which shows the output is stable. I will also diff with whitespace ignored, to confirm that the only non-whitespace differences are the line splits around the `kRoleById` literal.